The percentage labels on the socket trend charts' scale are drawn a few pixels below their grid lines. They should sit centred on the zero, middle and top lines so the scale reads correctly. A test should hold that alignment and keep the plot area inside the chart.

Today scaleLines writes each label's y as plot.y(share) + 3. The .scale style sets only text-anchor: end, so the text sits on its baseline. The +3 is a guess at how far to push it down so it looks roughly centred on the grid line. That depends on the font, and it means the label's y never matches the line it describes. The cleaner approach is to add dominant-baseline: middle to .socket-trend .scale and write the line's own y. I will also give the labels' right edge its own constant, kLabelsEnd, set to 29, which is the same x that kPlotLeft - 3 gave.

In the YieldCharts test I want every scale text's y to equal bottom, then the midpoint, then top, in that order, for each socket. Both the labels and the grid lines are formatted with %.0f. The test compares them exactly, so the exact midpoint is probably safe only while the grid lines' printed y values match what plotOf reads back; I should check that. The test should also parse the viewBox and check that the plot box lies inside it with left < right and top < bottom, so an inverted or out-of-bounds plot fails clearly instead of giving confusing label errors.